On a host without USB support, the USB passthrough popover says "No USB devices were found. Connect a device to this computer…". That advice is misleading, because no device will ever appear there. The popover should explain that the host cannot list USB devices at all, and it should drop the caption about connected devices.

Today the view model in this header only exposes isBrowsing, the rows and errorMessage. The list view can therefore only tell "still looking" apart from "browsing, nothing found". When the device tree root is missing, the listener registration fails and the browser logs the error. The accessory list comes back empty, so the user gets the generic "connect a device" hint. I want to keep the failure reason next to the browsing state and expose it as browsingFailure(), backed by a new m_browsingFailure member. I won't fold it into m_errorMessage, because that field is documented as the text of the last failed connect or disconnect, and refresh clears it.

The value should come from the service, which reads the browser's listing failure. I refresh it in rebuildRows, and only while browsing, so it stays empty otherwise. close() must reset it. The service protocol needs a new pure virtual, so any test doubles implementing it need it too. I probably also want readDevices to treat a missing root as a distinct "no USB support" message, separate from the unreadable case. Tests should pin down three things. With an empty list and a failure, the popover shows the failure text and no caption. Without a failure it still shows the old hint. Closing clears the failure.